The recorder's status line has room for only one line. Longer messages, such as the processor's export outcomes, either had to be cut down to a few terse words or end in an ellipsis. Status messages should be shown in full at every window size, including the smallest, and be worded clearly rather than clipped.

Today drawAutoSizedText picks a font height from the box, capped by maxHeight and floored at 9.5. It always hands the text to drawTextWithEllipsis, so a status message wider than the label gets cut. That is why the export outcome texts had to be squeezed into a few words for a one-line status. I want the status label to be allowed a second line when the box is tall enough. Other labels should stay untouched, so I'm adding a maxLines parameter that defaults to 1. drawLabel can then pass 2 only for labels carrying the status style flag. With maxLines above 1, the text goes to a new drawTextInLines, declared beside it.

The rule I'm writing down is this. A text that fits on one line stays on one line. Otherwise it breaks at spaces into as few lines as the box holds, trying the font height first and then stepping smaller down to minimumTextHeight. If no breaking works, for example because a single word is too wide, it falls back to the one-line ellipsis rule. Once this is in, the outcome texts can be reworded at full length. The recorder status test should then check that every outcome reads whole at the smallest, middle and large window sizes. The text walk should also cover the longest outcome.